SparePixels protects its kept buffers and byte count with a plain standard mutex. The rule for what that lock guards, and the rule that the private helper must be called with it held, live only in comments. The compiler cannot catch a caller that touches the map or count without the lock. The wanted outcome is that these locking rules are stated in a form that clang's thread-safety analysis checks at build time, as in the other lock-using classes.

Today SparePixels holds a mutable std::mutex, and kept_ and keptBytes_ sit next to it with nothing tying them to it. The public take, give, releaseAll and keptBytes presumably lock it themselves. takeSparesLocked relies on a comment that says "expects mutex_ held". Nothing checks any of this, so a future edit could read keptBytes_ outside the lock, or call the helper unlocked, and still compile. I am moving the class to the project's foundation Mutex wrapper, which I expect carries the capability attribute that clang's analysis needs. With that in place I can mark kept_ and keptBytes_ GUARDED_BY(mutex_) and put REQUIRES(mutex_) on takeSparesLocked, which lets me drop the comment. The public methods get EXCLUDES(mutex_), so calling them while holding the lock becomes a diagnostic instead of a deadlock. The same conversion is under way in SocketPoller, ConnectionPark, SdlAudioOutput and HttpAuthentication, so I am following that pattern rather than adding lighter annotations to std::mutex.

budget_ is const, so it stays unguarded. keptBytes() is const, which is why the mutex stays mutable. The .cpp still needs a look: every lock_guard<std::mutex> there has to switch to whatever scoped lock the wrapper offers, or the analysis won't see the lock being held. There is no runtime behaviour to test. The check is that a clang build with -Wthread-safety compiles this class cleanly.